The C-boundary export source for the communications library, its public header and the host tests are out of step with the project's formatter. Lines are wrapped shorter than they need to be. The continuation parameters of ZelbrinComm_InicializarComunicaciones sit one column off from the opening parenthesis. The top comment splits dbUtil::FindFilecodeFromFilename across two lines with a hyphen, so a search for the name misses it. Running the formatter churns these files. I want them to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Nothing here changes what the library does. The exports still go through Guarded. ZelbrinComm_CambiarFechaRemota still refuses a bad date or time with ERR_INVALID_PARAMETER before calling NodeQuery. ZelbrinComm_InicializarComunicaciones still returns without touching the line when WriteHostSettings fails, and after that when Global::TryInit fails. The problem is only layout. Several statements are wrapped well short of the width the rest of the code uses: the NodeQuery lambda in CambiarFechaRemota, the WriteHostSettings condition, and the parameter list of ZelbrinComm_Zeta. In InicializarComunicaciones the second parameter line is indented one space short of the column after the opening parenthesis. The formatter reports all of these, so any edit near them picks up unrelated whitespace.

The file-header comment needs one manual fix. Its reflow split dbUtil::FindFilecodeFromFilename with a hyphen, which breaks grepping for the identifier. I keep the whole qualified name on one line and start the parenthesised list of non-aborting forms on a fresh line. The result leaves one longer line ending in CBoundary::Guarded. That is acceptable, and probably still inside the configured width, because the comment already read that way. I considered rewording the comment so it wraps evenly, but that turns a formatting pass into a text edit, so I leave the wording alone.

The same drift exists in the companion files. The public header declares InicializarComunicaciones and Zeta with the same misaligned or short-wrapped parameter lists. The host tests wrap EXPECT_EQ and Play calls early. I run the formatter over all three in one pass, so the declarations and definitions keep matching visually and nothing is left for the next run. Because the header is C and shared with hosts, I check that only whitespace moves there and that no parameter type or order changes. The signatures must stay identical to the definitions in this file.

No new test is needed, since no behaviour moves. The existing CommHost tests must still build and pass unchanged in meaning: reception with and without clearing, the callback on/off/null sequence, and a refused call keeping the current client. As a check, I run the formatter in dry-run or check mode over these files afterward and expect no further changes, which pins the layout down.